Right now the backup copier replaces a database's backup with whatever the live file holds, even when the live database is damaged (cut short by a full disk or an interrupted copy, say). When that happens, the one good generation is overwritten with a broken one. I want each database copy checked before it takes its backup's place. A copy that fails the check should leave the previous backup untouched, and the operator should be told which file was refused and where to restore from.

Today BackupCopier::copyOne hands the work to CheckedCopy::replaceFile. Its only guard is the sourceUnchanged callback, which rejects a copy when the live file changed while it was being copied. Nothing inspects the content of the copy, so a truncated .db3 goes in as readily as a healthy one. The copier also remembers successful copies in `copied`, under `mutex`, so that it can skip an unchanged live file. I'll extend CheckedCopy with a second callback that runs after sourceUnchanged on the completed copy. BackupCopier stays generic: it takes a CopyCheck from its owner, and MainWindow decides that only .db3 files go through DatabaseCheck::whole. The check runs on the copying thread, so in the idle cycle the UI doesn't wait on a full integrity scan.

A refusal can't be handled as a plain failure. If it were, every idle cycle would copy and check the same damaged file over again. So I'll record the live file's stamp in a `refused` hash keyed by backup path. When the live file still matches that stamp, the copier logs the refusal and reports it again without copying. A later successful copy clears the entry.

Refusals pile up in a list, protected by the same mutex, and takeRefusals hands them over. The owner reads them after `finished`, or straight after the copy at close, where a modal warning fits. A test should damage each database, run both the close and the idle cycle, and confirm three things: the backup bytes stay good, the "is refused" warning is logged, and the notice shows the restore hint.